When a station starts before its sound server (PulseAudio) is reachable, the voice player falls back to a silent output and never goes back. Once the server comes up, announcements stay inaudible until the station is restarted. This matters on machines where the audio daemon starts late, because the first calls vanish silently. The player should notice when the server becomes available and play on it from then on. It should not pay the cost of probing the server before every file.

The GstVoicePlayer picks its output sink when it is created or opened. If the sound server does not answer at that point, it probably settles on a fakesink and keeps it. Playback still ends normally and emits done, so nothing upstream notices that the audio went nowhere. The fix is for the player to ask again whether the server is up, and switch to pulsesink when it answers.

Probing the server before every file costs time in the call path, so I want the probe throttled to one every 30 seconds. A fixed interval would make any test wait 30 seconds, so I am adding a setter, setReprobeMs, that tests can set to 0. I also want a sinkName accessor so a test can see which output was chosen. The alternatives are to watch the server from a separate thread or to restart the pipeline on an error. Both are heavier. A lazy reprobe at open/play fits how the player is already driven.

The test points PULSE_SERVER at a socket path that does not exist, then plays Notify. It checks that done still fires with the first id within 5 s and that the sink is fakesink. It then restores the real server, opens and plays again while recording, and checks three things: the sink is pulsesink, no recording error occurred, and the Notify tone is heard for at least WholePart × FileMs. The first play must not hang or fail when there is no server. The done id must match the second play, not a stale first one.